When the command-line send path hits a serial port it cannot use, the advice it prints is written for someone using the window, not for a script user. Port problems should be explained in terms that fit whoever is running the program.

Today QtSerialPort builds its SerialDeviceLink from *this alone. The link therefore has no way to know whether the window or the send command owns the port. Any guidance it gives when a port can't be opened or locked is probably phrased for the window, and the script gets the same text. The send run will also pass Audience::script to port_reports::connectionLost for a lost connection. The gap is the port itself, so I want QtSerialPort to take an Audience and hand it to SerialDeviceLink. The serial_ member has to be declared after audience_, because it is initialised from it. The default stays Audience::window, so the existing constructors keep their behaviour. I'm keeping those constructors instead of turning portsFolder into a combined parameter. That keeps the existing window callers as they are.

The send entry point will construct the port with Audience::script. SerialDeviceLink has to accept the audience and use it when it words its reports. I still need to check that rigctld reporting doesn't need the same treatment. Tests for the script path should pin the exact stderr text for a port the user can't use. The easiest way is to run the program as another user via setpriv so it can't open the device, then compare against the script-facing message.